Three screens (turn-cash records, new customer, my customer) each fetch the activity list themselves and then write it to the archive. They do it in different ways. On the turn-cash records screen the fetch ends with the screen, so leaving early means the fresh limited list is never archived. Fetching and archiving the list should happen one way everywhere. The archive should get updated even if the screen has gone, while each screen still shows the list when it is open.

Right now requestForActivityListWithShowHud calls OVBaseReq::cutomerReqForActivity(true, …) and hands the task to requests_. Only inside the guarded block does it call OVActivityListArchive::saveLimitActivityList. If the controller goes away first, the owned request ends with it and the guard drops the block, so the archive never gets the list. OVMyCustomerVC worked around the same problem by leaving its request unowned and saving outside the guard. OVNewCustomerVC does the same thing as this screen, owning its request and saving inside the guard. Requests that get cancelled are also moving toward reporting nothing at all. So a save that sits inside the caller's callback is fragile.

I'd rather the archive own the refresh: OVActivityListArchive::refreshLimitActivityList (and refreshActivityList for the unlimited list). It runs the request, stores the list on success, and then calls the guarded screen block. Then no screen can forget to save, and whether the save survives the screen no longer depends on how each screen holds its task. This screen stops owning the task and stops saving. It keeps its placeholder and empty-list handling, and on failure it still shows an error only when showHud is set, leaving the loading cover up so it can be tapped to retry. The customer request include is no longer needed here. A test should check that the limited list is archived after the screen has been popped mid-request, and that a gone screen's block never runs.